The linear barcode wizard and its symbology dialog are built almost line for line the same way as the two-dimensional ones. Both have a data-source row, a content box, a read-only symbology name with "定义(D)...", a rotation group, a symbology tree, tabbed pages, a print-as-graphic check and a preview, and each page repeats the same group-box layout. Any fix or look change has to be made twice and the copies already drift. I want one shared definition of these common parts. Each dialog should look and behave exactly as it does today, including accept checks, balloons and preview updates.

Today `CBarcodeWizard::Build` lays out the whole wizard by hand. It has a "条码数据(B)" box holding the source checkbox, the source name edit, "选择(S)..." and the `CBarcodeEdit`. Below that sits a "条码类型(T)" box with a disabled symbology edit and the define button, then the rotation group. It binds each control to `form_` and keeps `UpdateSourceInputs` in step. `AcceptForm` copies the content text and calls `form_.Accept(CurrentFeedback())`. `CBarcodeEditor` builds the symbology tree from `LinearSymbologyNames`, the notebook, the print-as-graphic check and the `SymbolPreview`, and reacts to tree selection. Its `AcceptForm` hands the pages over, reads the checkbox, selects page 0 and accepts. The 2D wizard and editor headers declare the same members (`sourceCheck_`, `pickButton_`, `tree_`, `pages_`, `preview_`, `printAsGraphic_`), so that code is duplicated.

I plan to pull the shared parts into `SymbolWizard`, `SymbologyDialog` and `GroupPage` in a new SymbolWizards header. Each dialog then supplies only what differs, through virtual hooks. The wizard provides `CreateContentEdit` and overrides `Define`, and the 2D one also overrides `AddBelowContent`, `AddBesideType` and `UpdateSourceInputs`. The editor provides `AddPages`, `EnableForSymbology` and `HandOver`. I chose hooks over a shared free "build layout" helper because the binding, the enable logic and the accept sequence belong with the layout. A helper would still leave each dialog repeating its handlers and its accept path. `GroupPage` removes the repeated static-box-plus-outer-sizer code in `CBarcodeGeneral` and `CBarcodeCheck`, which now just call `Box()` and `Group()`.

One construction detail needs care. The base receives a reference to `form_` before that member is constructed, so the base constructor may only store the reference. Virtual calls also cannot happen there, because the derived parts do not exist yet. That is why `Build()` stays in the derived constructor body. For the editor, `Build` takes a small parameter set: tree size 170×260, `kIdBarcodeTabs`, `kBarcodePreviewArea`, and a trailing `true` whose exact meaning is set in the base. `Define` keeps its extra step: when the symbology name changes, it updates the shared symbology edit through `SymbologyEdit()` and calls `contentEdit_->SetType`. I need to confirm that the base calls `Define` for `kIdBarcodeDefine`, since that id is passed in.

Some behaviour moves out of this file and must survive the move. The wizard's OK used to copy the content text into `form_.contentEdit.text` before accepting. The base now has to read the edit it got from `CreateContentEdit` back into the form, and I need to check that it does so for both form types. The editor used to select page 0 before `Accept` so a refusal balloon points at a visible field. The base must keep that order: hand over, read print-as-graphic, select the first page, accept. The tree also needs the right name list per dialog, probably taken from the form, and the initial selection from `TreeSelection()`. That part still needs a look.

Several other pieces have to move with this. The shared control ids (`kIdBarcodeSymbologyName`, `kIdBarcodeSourceCheck`, `kIdSymbologyTree`, `kIdPrintAsGraphic`, `kIdSymbolPreview` and the general-page ids) and the spin-number helpers leave the barcode forms header for shared headers. `SymbolWizardForms.h` becomes an include of that header. Callers and tests that used `Preview()`, `Tree()`, `Pages()` and `UpdatePreview()` on `CBarcodeEditor` must now find them on the base. The pages still call `editor_.UpdatePreview()`.

Tests should pin down several behaviours. The source checkbox must enable and disable the source edit and pick button. Picking must write back the source text. Define must change the symbology text and the content edit's type. OK must carry the typed content into the form. Tree selection must re-run `EnableForSymbology` and redraw the preview. A refused size must leave page 0 selected. Print-as-graphic must reach the form. Each test should run against both the linear and the 2D dialogs.